Every call to delete_point passes the bare literals -1 and 1. A reader cannot tell what these arguments do without opening the function. The calls, including the ones in the tests, should say in words that the deletion is shown on the board and that the point is taken off its lines.

Today every caller of delete_point writes delete_point(x, -1, 1). That includes the construction steps, the click undo, the statement row removal and the random-figure and clean-board tests. The two trailing integers are modes: -1 means the deletion is reflected on the board, and 1 means the point is also taken off the lines through it. Nothing at the call site says so. I want named values, show_on_board and take_point_off_lines, to live in a small header that every caller includes. I prefer named constants equal to the same numbers over changing delete_point's signature to enums. That keeps the function and any other callers untouched, and the behaviour stays identical.

I have to touch every call site and add the include next to each one. I also need to check that the names resolve: some calls sit inside the figure namespace and some use the figure:: prefix. Tests need no new assertions. The existing ALineLeftWithItsFootAloneIsForgottenByIt test and the random-figure test already pin down that the foot loses a line, that the perpendiculars count drops to 0, and that the lists stay symmetric. They should pass unchanged once they use the names.